The geometry helpers have no common way to get a line's equation or to test whether a point lies on a line or on an arc. Code such as chamfer needs these answers, and each caller would otherwise repeat the tolerance handling. Shared, tolerance-aware helpers are wanted.

The geometry header already offers IsAngleInArc, GetCircleBy3Points and SelectNearerPoint, and the source file already has GetPointDistance, GetPointLineDistance, IsSamePoint, GetLineAngle and kGeomTolerance. Nothing yet turns two points into a normalised line equation, gives a sign that treats near-zero values as positive, or tests whether a point lies on a line or an arc. The new chamfer code in the view, and probably other callers, needs these. I'll declare four helpers next to the existing ones and build them from those primitives, so every caller uses the same tolerance instead of writing its own.

Degenerate input needs care. When the two points coincide, GetLineEquation sets a, b and c all to 0 rather than dividing by a zero length, and IsPointOnLine falls back to testing whether p is that point. GetSignFactor returns -1 only for values below -kGeomTolerance, so a tiny negative counts as +1. IsPointOnArc first checks that p is at distance r from c within the tolerance. For a radius-zero arc, p at the centre counts as on the arc. Otherwise it defers to IsAngleInArc, which probably treats equal start and end angles as the whole circle. Tests should pin down each of these: the coincident-point cases, the sign at the tolerance boundary, the zero-radius arc, and a point outside the arc's angle range.